The built-map-data tests for the stairway and the sakura grove repeat checks that the ship, village, port and bamboo forest tests also spell out by hand. Each one has its own copy of the spawn-area loop: at least two quads, standing on the ground, inside the picture's bounds. Each one also has its own loop that plays two looping themes and counts players. The summit file even keeps private helpers for this. These copies drift apart in small ways, and each lives under a different per-map fixture. I want the summit data tests to use the same shared checks and fixture as the other map data tests, with no loss in what is checked.

In the summit test file, `expectArenaPictures` walks the given back layers. For each one it checks the front picture's width when asked. It then pulls `spawnQuads` from the layer node and asserts at least two quads, each with its bottom on the ground, its left at 0 or more, and its right edge at or below the layer width. There is also a file-local `expectLoopingThemes(GameApp&, folder)`. It records the current player count, plays themes 0 and 1 of the folder as loops, expects the count to rise by one each time, and then stops all sounds. The stairway, grove and story-table tests all run under `SummitTest`. They build their places from `kFirstStairway` and `kFirstGrove`.

The same quad loop appears in the ship, village, port and forest tests, sometimes with small differences. The ship deck loop checks only the bottoms, and the port uses shifted bounds. The theme loop is copied in each file too. Some copies assume a player count of zero, and others take a baseline. A shared map-data support header gives one `MapDataTest` fixture, an `expectSpawnAreas(quads, ground, minLeft, maxRight)` check, a member `expectLoopingThemes(folder)`, and `firstEntryOf(kPlace)` for the first table entry of a map. Moving every map's data tests onto it removes the drift. The summit file should use it the same way.

In practice, `expectArenaPictures` keeps its loop and its front-width check. Its quad block becomes a single `expectSpawnAreas` call with a minimum left of 0 and a maximum right of `back.width`, which keeps the same bounds. The local theme helper goes away, and the two calls become `expectLoopingThemes(116)` and `expectLoopingThemes(117)`. The three tests switch their fixture to `MapDataTest`. The places are built from `firstEntryOf(StairwayMap::kPlace)` and `firstEntryOf(SakuraMap::kPlace)` instead of the summit constants, so the tests do not depend on the summit fixture's support. I keep the summit support include for now, because the story-table test probably still uses something from it. That needs a check before I drop it.

I could keep the local helpers and only rename the fixture. That would leave the copy that this work is meant to remove. A parameterised helper that takes the app also fits less well, because the shared fixture owns `app`. The shared theme check should keep the baseline behaviour: count the players first, then expect one more per theme. A place that is built before the check may already be playing its own theme. The port relies on this, and the stairway and grove probably do too, since they construct a place before the sound check. Where a test expects no players beforehand, the caller states that with its own assert rather than the helper assuming it.

There are some edge cases. `firstEntryOf` has to return the same entries that `kFirstStairway` and `kFirstGrove` held, or the layer widths checked here would come from a different place. I need to confirm that against the tables. `expectSpawnAreas` has to keep the two-quad minimum and the float-equal ground check, because the summit asserts depend on both. The ship deck loop gains bound checks in the move, which is stricter there, but the summit checks stay exactly as strict as before.

The tests stay as they are. The stairway and grove still check ground heights 76 and 70, backdrop sizes, layer widths, the flight layer and the spawn areas. They still play their theme folders. The story-table test still walks the climb to the grove's boss. Each should pass unchanged under the shared fixture, which shows the fixture sets up the same app, configs and sound manager as the summit one.